Calendar sources and events can't be written to a keyed archive or read back, and neither can a source's highlight (its colour and dot). Saved calendars and cached events are lost across launches, or need hand-built serialization. The month view also can't describe a day in a second calendar, such as the Hebrew one, next to the Gregorian date. The month grid also lacks a single value for what to draw in a day cell. All of this should work, round-trip faithfully, and be covered by tests.

Right now `CalSource`, `CalEvent` and `SourceHighlight` have no keyed-archive support. The registry tests in this suite only check registration, restore from the public list, and comparison by token. Other files are gaining `encodeWithCoder`/`initWithCoder` pairs built on `platform::KeyedArchiver` and `KeyedUnarchiver`. They also gain a two-argument `CalMonth::descriptionForDay` that takes a `Calendar`, and `CalEventDay::mark()`, which returns a `DayEventMark`. This suite needs to pin down that behaviour, so it has to include `platform/KeyedArchiver.h`.

For sources, the test should round-trip a source with these archived fields set away from their defaults: token, name, URL, alt URL, order, colour and `canCreate`. The decoded source must be a different object from the original yet `isEqual` to it. Because decoding goes through `initWithToken`, it registers the new object, and `findSourceWithToken("tok")` should now return the decoded one. That replacement is part of the documented contract, so I'll assert it. Enabled state and highlight type are set on the original but deliberately not archived, since the preferences restore them. The test should therefore expect the decoded source to be disabled with highlight 0. This guards against someone "helpfully" archiving them later. I compare the colour with `rgb()` so alpha or colour-spec differences introduced by `ColorExtras::asData` don't cause false failures.

Events are trickier. The archive stores the source only as its token, and decoding looks it up with `findOrCreateSourceWithToken`. So an event built on the decoded source must come back pointing at that same shared pointer. Duration is stored as a 32-bit float. I choose 5400.25 because it is exactly representable, so equality is a fair check, and a fractional start time (…400.5) checks that the date survives too. The all-day flag and the edit link are set and must come back. The notes are not archived, so `descrip()` must be empty after decoding. I don't test `isUTC` or the original edit link separately here; they go through the same bool and string paths. `SourceHighlight` is a plain value type with defaulted equality, so the generic `unarchiveObjectWithData<SourceHighlight>` round trip should give back an equal value.

The second-calendar description returns `std::nullopt` when the calendar is null, and the test should assert that. For a real calendar it formats the same day with the ICU full date style, using the month's time zone. The month in this test is May 2024 in UTC, so asking for day 15 in the Hebrew calendar should produce text containing "Iyar". I check with `indexOf` rather than an exact string, since the full Hebrew format depends on the ICU locale data. Next to it I pin the existing one-argument form, "Wednesday, May 15, 2024", so the new overload clearly doesn't disturb it.

For `mark()`, the all-day event in the ordering test lies within a single day in the calendar. Its one `CalEventDay` should carry the source's display colour and be both first and last. That test already has `first` and the adjusted day `a`, so two assertions there are enough, with no new fixture.

One risk is the global source registry. Decoding replaces the source registered under "tok", so the test must run inside the fixture that resets registry state, as its neighbours do. That way the later counts in other tests, such as the 227 public calendars, are unaffected.